When a folder holds many pictures, building the candidate list takes two memory allocations for every name: one for the list node and one for the copy of the name. On large folders this doubles allocation work and fragments the heap. Each candidate should take a single allocation while keeping the list's behaviour and its out-of-memory handling the same.

Right now AddCandidate allocates a CandidateList node through AllocateBlock, then a second block for the copy of the name. If the second allocation fails, it frees the node and returns 0. FreeCandidates frees head->name and then head for every node that has a successor, and leaves the end node to the caller. I want the name stored right after the node in the same block. I compute strlen(name) + 1 before allocating, ask for sizeof(CandidateList) + size, and point name at node + 1. This drops the partial-failure cleanup path, and FreeCandidates frees only the node. The UINT32_MAX guard on candidate_count stays first, so a full count still leaves the list as it was. A flexible array member would be another way, but it would change the struct. The trailing bytes are chars, so alignment does not matter.

Anything else that frees a node's name separately, or reassigns name to a block of its own, would now be wrong and needs a look. The end node in particular belongs to the caller and probably is not built by AddCandidate. A test should add several names, check each copy matches its source and the head order, and free the list cleanly under a leak checker. It should also show that a failed allocation leaves the head and the count unchanged.